The control bar's tests check the exact, case-sensitive command and key names in a test of their own. That test only sets the engine state and never starts a disc. So when a wrong name like "Pause" or "Escape" does nothing, it does not show that the name was refused: nothing may have been playing. The negative checks should run against a disc that is really playing, in the same test that shows the right names act. This makes "unknown names are ignored" a meaningful claim.

Today EachCommandReachesItsAction plays a disc with PlayDVD("D:\\") and playingTick(0). It walks the command table, resetting engineState(0, true) before each command, and then checks Esc, the Full Screen menu item and Space. NamesAreExactAndCaseSensitive is separate. It only calls engineState(0.5f, true) before sending "Pause", "ID_FS_about", "stop " and "" as commands, and "s" and "Escape" as keys in full screen. It never plays a disc. So an empty journal there may only show that the controls refuse without a loaded title. It does not show that the names were rejected. Its position of 0.5 also differs from the start-of-title state where the positive cases act.

I'll fold the negative checks into the positive test and rename it EachCommandAndKeyReachesItsActionByItsExactName. The wrong command names go right after the loop, while the disc plays at position 0 where the correct names just produced journal entries. The wrong keys go beside the Esc checks with full screen on, since that is where Esc acts. The opening comment gains a note that names are case-sensitive. A new fixture that plays a disc would also work. But it would repeat the setup and split one idea across two tests. The neighbouring suites are making similar merges in their own files, such as the option-list and scratch-target tests and the transport and stop tests.

Ordering needs care. The wrong names must not change state that the later Space checks depend on: pause while playing, then play. They should be harmless if they journal nothing, and the expectations should fail loudly if they don't. The empty string and the trailing space in "stop " stay, to pin exact matching.